The graph payload tests build their sample topology with designated initializers for GraphNode, NodeItem, ItemDetail and GraphEdge. That construction is long and ties the test to the exact member order of those structs. The UTF-8 round-trip check in the Strings test decides which inputs are valid by searching for a few specific byte patterns. That list breaks silently as soon as someone adds a case with a different kind of invalid byte. I want the sample graph built through the shared test helpers and the validity check based on real UTF-8 validation. The tests should read clearly and stay correct as cases are added.

Today sample_graph() spells out every GraphNode and NodeItem with designated initializers. In C++ these must follow declaration order, so reordering a field in those structs forces edits here. The ItemDetail for the adapter inventory is also built inline with every field named, including empty sub, status and items. The shared fixtures header provides node() and item() helpers, so I will pull those in with using-declarations and build app, inventory, the route item and tun through them. For the route item I pass "out" as the fourth argument, which I expect maps to the role. I need to check the helper's signature to be sure the fourth parameter really is role and not something else. The tun node's status is set as a separate assignment afterward, because "OK" does not fit the helper's four-argument form.

I build the ItemDetail with default construction and then assign label and kind. The old form explicitly set sub and status to empty strings. Default construction should give the same empty strings, but I want to confirm that ItemDetail has no non-empty defaults. The payload test's expected JSON depends on those values. The edge is handled the same way: I declare it and assign each field. This is more verbose than the initializer, but it no longer depends on field order.

The real correctness issue is in the Strings test. It only compares the parsed value back to the input when the input contains none of three patterns: a lone 0xff byte, a truncated 0xe4 0xbb sequence, or an 0xed byte (surrogate range). That check is a hand-kept denylist. A future case with an overlong encoding or a stray continuation byte would pass the filter, and the test would then wrongly expect an exact round-trip. The util/text header has is_valid_utf8, which expresses exactly the intended condition: valid input reads back unchanged. Using it also keeps the test consistent with however the production escaping decides validity. If the two ever disagree, this test will show it.

One edge case: the filter treats any 0xed byte as invalid, but some 0xed sequences (up to 0xed 0x9f) are valid UTF-8. With real validation, such a case would now be compared for exact equality, which is the correct expectation. I will also wrap the single-statement ifs in Doubles and Strings in braces. EXPECT_EQ expands into a macro with its own internal if, and braces keep that unambiguous.

No behaviour under test changes. The payload expectations, including key order and the double formatting checks, should still hold with the same sample graph contents. After converting, I should confirm that every existing case still passes. That shows the helper-built graph still meets the payload expectations, though a passing Strings test does not show that is_valid_utf8 classifies the current string cases the same way the old filter did.